Every edit in the scheme editor reloads the whole live preview page. That costs time in a large menu, can take focus away from the field the user is typing in, and makes typing feel sluggish. Edits, including style changes, should reach the already-open page in place. Folders the visitor opened should stay open even when items move, and the scroll position and mark should be kept. Typing should stay responsive in small menus and should not flood large ones with versions. A page that never finishes showing a version should recover by itself.

Today every change goes through schedule(), waits a fixed kDebounceMs of 120, and then loads a fresh page. When loadFinished fires, it restores a state_ held as a QVariant, plus the current item, and reloads again if dirty_ was set meanwhile. Only a full page load counts as "busy" (loading_), so there is no notion of a version travelling into a live page. The open-folder state is keyed by item index, so inserting an item above a folder would reopen the wrong folders.

I want to swap the menu into the existing page with a script, and keep full loads for the first page or for recovery. That needs a busy_ flag for "a version is on its way" that is separate from loading_. It also needs sent_ next to generation_ and shown_, a finished(generation) handler, and updateNow() setting dirty_ instead of building while busy. The old dirty check in loadFinished then goes away. loadFinished should also ignore finishes it did not ask for, and on failure it should report the sent version as finished. To remap open folders across edits I keep pre-order vectors of MenuNode pointers for the page's version and the one being built. That lets send() return where the page's old items now sit. state_ becomes the JSON text the page already speaks. The debounce becomes 60 ms, and 200 ms once itemCount() exceeds kLargeMenu of 2000, because building large versions takes longer. A 30 s watchdog drops busy_ and pageReady_ and forces a new page if a version never reports back.

Tests should mark the window and check that it survives edits, undo and redo, meaning no reload. They should check that a style change applies with the same number of adopted style sheets, and that focus stays in the name field. They should also check that adding a first item shifts every open index by one.